Opening files and links in the app goes through a process-wide default. Tests have to set and then reset that default around every fixture. The search window and the welcome window have no way to be told which opener to use. We want LiveServices to take the application's opener when it is made and pass it to the search window's file actions and to the welcome window. Tests could then give each fixture its own opener, and no shared state would be left behind between tests.

Right now LiveServices::make and its constructor take settings, the audio HAL, notifications and the keychain. Nothing about how files and links get opened passes through them. Where it goes later, searchWindow() builds SearchFileActions::Services with a file manager, a mail composer, the python path, notifications and remote copies. welcomeWindow() builds the WelcomeWindowController from settings, vault detection and hotkey names. Opening itself is reached through a static. The test fixtures show the cost: they call Opening::setWorkspace(&workspace) in setup and setWorkspace(nullptr) in a destructor, so any test that forgets the reset leaks its fake workspace into the next one.

I'll pass a const Opening& into make and the constructor, alongside the other collaborators. LiveServices keeps it as m_opening, stored by reference like m_notifications. I'll set actions.opening to its address in searchWindow() and hand it to the WelcomeWindowController constructor. I could have kept the static and only added a setter, but that keeps the global that tests keep fighting.

The reference is held for the whole life of the static LiveServices. So the caller's Opening has to outlive it: the app services own it and never destroy it, because a lookup still running at process exit may hold it. The header, the WelcomeWindowController constructor, LiveAppServices (which now needs SchemeHandlers and exposes opening()), and every caller of make have to change together. The tests should pin down that search actions open through the fixture's own TestOpening, with no global setup. The frozen-mount case should still not block the event loop when it opens without waiting.